The curve legend names the energy, field, physics, seed and SSD, but not the slab phantom a result was run in. A phantom curve and a water curve of the same beam look alike in the legend. The legend should name the phantom so the curves can be told apart.

CurveLegendParts builds the legend tail from the physics note, a non-default seed, the SSD and the field side. Nothing in it mentions the phantom. A phantom run of the same energy and field therefore reads the same as the water run it is compared against. The caller now hands the statistics' phantom text in the facts, so I append ", " plus PhantomName after the seed and before the SSD. I choose the phantom source the same way the physics note does. When facts.physics is set, the statistics were read, so I take the phantom from their description with PhantomOfDescription. Otherwise I fall back to PhantomOfResult on the file name, with no statistics.

Water should add nothing. Both lookups return an optional, so an empty optional means water, and the tail stays exactly as before. I need the phantom_session header for these helpers. Tests should check three things. A water result gives an unchanged tail. A phantom result with statistics names it from the description. A phantom result without statistics is still named from its file name, in both languages.